Several windows each carry their own copy of the "fit and place on first showing, then leave where the user moved it" logic. The copies have already drifted: the cutting list is not fitted to its contents. I want this behaviour in one place, consistent across windows, and covered by a test.

Today frmReport, frmComments, frmTune, ProjectFileWindow and ResponseWindow each keep a placed_ flag. In showEvent they call adjustSize and then place_window with their own fractions, but only the first time. Form3 does the same without adjustSize, and it clears placed_ in closeEvent after model_.discard so the next load is placed again. A common base class does not fit, because ResponseWindow derives from QWidget while the others derive from ModelDialog. So I am adding a small value type next to place_window. It holds the two fractions and the flag, with on_show(window) for showEvent and forget() for Form3's close.

Each window swaps its flag for a member built with its current fractions. The call stays at the same point in showEvent, so design_changed, sync and the focus calls keep their order. Form3 now gets adjustSize on first show. That probably helps, but its sizing still needs a look. The test should pin down three things. First, the first showing places the window, with x equal to the screen's left plus a quarter of the spare width when the left fraction is 0.25. Second, after the user moves it, a later showing leaves it there. Third, after forget, the next showing places it back at the original spot.